Decoding proxy entity records makes a full copy of the record's graphics bytes before passing them to the proxy reader, even when no graphics are present. Drawings with many or large proxy entities pay for this extra allocation and copy. The reader should look at the existing bytes directly, with results unchanged.

Right now decode_proxy_entity_record builds a local std::vector from in.common.graphics_data via value_or. That copies every byte when graphics are present. When they are absent it constructs a temporary empty vector and then move-constructs it. The reader only needs to look at those bytes, so the copy is waste. I'll switch to a std::span<const std::uint8_t> that stays empty when the optional is disengaged and otherwise views the stored vector. That requires including <span>. The span borrows from in.common, which outlives the call, so there's no lifetime issue.

read_proxy_entity's graphics parameter probably takes a const vector reference now. I need to check it and change it to accept a span, along with any other callers. Tests should pin down that a proxy with graphics decodes the same as before, and that one without graphics still decodes with empty graphics.